With several monitors of different shapes, the animation currently draws one frame over the whole window. The wanted outcome is for every monitor to show the same moment at its own aspect, with the gaps between monitors left black.

Today the header offers only drawScene(t), and it does everything in one go. It clears colour and depth, resets the matrix with glLoadIdentity, and draws the shot. The host's drawFrame just calls it once. If I called drawScene once per monitor viewport, every call would clear the whole window again and wipe out the monitors drawn before it. So I split it in two. clearFrame clears colour and depth of the whole window to black and far. drawShot draws the shot into the current viewport over whatever is already there. drawScene stays as clearFrame followed by drawShot, so callers that have a single view keep their behaviour.

The header comments need to move as well. The promises about leaving blending off, depth writes on, texture generation off, the arrays enabled and the glow bound now belong to drawShot, because that is the part that sets up that state. drawFrame takes the viewport list. It falls back to drawScene when the list is empty. Otherwise it clears once and calls placeViewport and drawShot for each viewport. Whether placeViewport sets the projection aspect still needs a look. A test should check that an empty list matches the old output, and that with two viewports the first one's pixels survive the second one being drawn.